Two layout problems show up when an element needs more height than its design gives it. First, a figure that is too wide even at the smallest font size wraps greedily: the first lines fill to the edge and the last line gets only a couple of characters, as in "1,234,773." followed by "89". It should use the fewest lines it needs, with the characters spread evenly across them. Second, a stretching memo makes its band taller but leaves whatever sits below it in place, so that content gets overprinted. Growth should also add up: when one grown element sits below another grown element, everything under both should move down by their combined growth.

Today, `fit` handles a figure that is too wide even at the smallest size by calling `cutToWidth` over and over on the remaining text. Each line takes as many characters as fit in `room`, so every line but the last is full and the last gets whatever is left. Nothing is wrong with the content, but the result looks ragged, and the existing figures test already checks that the whole text and the grown band come out right. I want as few lines as the greedy cut needs, with the characters shared out evenly. I do it in two passes. The first runs the greedy cut only to count lines, using `std::max<qsizetype>(1, ...)` so an empty cut cannot stall the loop. The second, with `left` lines remaining, offers `cutToWidth` only the ceiling of rest.size() / left characters. Glyph widths differ, so that cut can still come back shorter and the text may need one more line than counted. That is why `left` is floored at 1 and never reaches zero, and the existing fallback to one character when the cut is empty stays.

In `layBand`, a memo with `stretch` is handled separately from the other growers. It raises a local `height` to b.height plus its overflow, but it never sets `p.grow`, so the shift pass never sees it and what lies below stays put. The comment even says "what lies below it stays where it is", and that is the bug. Then `out.height` is that height plus `grown`, the largest single figure growth, which adds memo and figure growth together in an arbitrary way. The fix is to give the memo `p.grow = max(0, lines * lh - designH)` and let it go through the same pass as figures. The local `height` then goes away, and the band height becomes b.height plus the largest push.

The shift pass itself only takes the maximum `grow` over the growers above each element, so pushes never chain. If a grower is itself pushed down by one above it, whatever lies under it should move by both amounts. I collect the visible growers, sort them by their design `bottom`, and compute each grower's `pushed` as the shift at its own top from earlier growers plus its own `grow`. Sorting by bottom is enough for ordering, because any grower whose bottom is at or above another's top also has a smaller bottom, so it is already computed. `shiftAt(y, upto)` returns the largest push among growers whose bottom is at or above y, with the same 1e-6 tolerance as before. Every element's shift is `shiftAt` of its top, and the band grows by the largest push.

For shapes, the old rule stretched a rule or box only if it crossed a grower's bottom line. Now its stretch is the shift at its bottom minus the shift at its top. That covers the same crossing case and also handles a box spanning several chained growers. One difference: invisible elements used to be skipped as targets but counted as growers. Now invisible elements are excluded as growers and every element receives a shift. Shifting an invisible element is harmless, but an invisible grower pushing things would be wrong.

I keep the grower list and pushes in members `growers_` and `pushed_`, next to `shift_` and `stretch_`, so repeated layouts reuse their storage. Computing the pushes with `shiftAt` is quadratic in the number of growers, but bands have few of them.

The figures test should check that the wrapped lines differ in length by at most one character, on top of its existing checks on the whole text and the growth. Ideally further tests would pin down that a stretched memo pushes a label below it, and that two stacked growers push the element under both by their summed growth.